The quota, bill, supplementary and information-price libraries need their look-ups and keyed writes tied down. Every look-up by code should ignore letter case in every library kind, while a code that differs in more than case is still not found. A computing object made for a region should carry the whole price row of that region in order, plus the item's identity and budget fields. A component written for a different region should become its own line. Price rows and mixture components should be replaced or appended by their keys. These behaviours are relied on and have no guard today.

Today the test of the computing object from `MakeDEZM` checks only `DJs[0]`. In the sample item, the region 101 row has zeros in two of its eight slots. A build that dropped or swapped those components would still pass. I want every slot to hold a distinct non-zero value, so I put 7 and 8 where the zeros were. Then the test compares all eight in their order: DJ, Rgf, Clf, Jxf, Glf, Zcf, lr, Sbf. I also set `BudgetRule` and `ZJH` on the item before the call, and check them on the result together with `ID`, `zmbh` and `FYFL`. Any other test that reads that sample row needs a look, though only `DJs[0]` seems to depend on it.

Component rows are keyed by code and region, not by code alone. Writing M1 for region 1 while M1 for region 101 already exists must append a line. Region 1 must then read back three lines: the two region-free ones and its own M1. The packed form gains a trailing empty column on each written line, and I expect exactly that text.

Case-blind look-ups reach across several libraries: `Get_ZMGC` in both forms, `Get_GLZMGC`, `Get_GLJZM` in the quota and information-price libraries, `GetZYGCList` and `QDZYHaveZMGC` on the bill side, and `Get_GLJHZ` in the supplementary library. Some of these probably still use an exact string compare, and each needs checking. I use one table of cases, each a lambda that takes the upper or lower spelling, so a failing look-up is named in the message. Returned objects the caller owns are wrapped so they are freed. Three negative checks keep the compare from loosening into a prefix match or from ignoring other keys: "M" for "M1", "ab-0" for "Ab-01", and `Get_GLJHZ` with the wrong GYF.

The keyed writes on a resource get their own table. Every case starts from the same resource and states the price and component columns it expects. For price rows:
- `WriteGLJZM_DJ` with a row replaces the row of a region that is present and appends a new region.
- The overload taking region and price keeps YSJ for a region that is present and leaves it at 0 for a new one.

For components:
- The same code and region replaces the line.
- A code in another case also replaces it and takes the new spelling.
- The same code in another region appends.
- Replacing by a named code matches that code case-blind.
- A named code the mixture lacks appends.

The region filter in `GetGLJZMGC` returns the region-free lines plus those of the asked region. When a mixture has only region-specific lines and none match, it falls back to all of them. I pin that fallback separately, because a stricter filter would look correct and empty the mixture.

`TDekObjList::Union` should copy records into an owning list and share pointers in a list that owns nothing. The test checks identity for both, plus the copied code, so a change to ownership cannot quietly double-free or leak.

The new test needs the bill, supplementary and information-price project headers, plus `<functional>` for the case tables. Whatever library code fails these tests is what I then fix.